Opening a very large file, one above the large-file size, makes the window build the whole document in place while the user waits, even though such a file is already shown plain and unstyled. The text of a large file should be prepared away from the window and then shown in one step. Editing, undo, positions and saving must work as for any other document, and a file that fails to decode, such as a lone CP932 lead byte, should still be reported.

Today every new text goes in through setWholeUtf8. In the large-file mode, useLargeFileMode creates an unstyled document with SCI_CREATEDOCUMENT, carries over the EOL mode, the modification event mask and the word characters, and installs it with SCI_SETDOCPOINTER. After that the bytes are written into the live editor, and setWholeUtf8 ends by resetting undo collection and the save point. Scintilla's loader interface, SCI_CREATELOADER, can fill a document off the GUI thread. I want the text box to hand out such a loader, sized with withGrowthRoom and created with SC_DOCUMENTOPTION_STYLES_NONE, and to return nothing when Scintilla cannot allocate it. I also want a matching step that shows the finished document. I wrap the raw loader in a TextLoader so the caller can share it with the worker.

To avoid duplicating code, I split the document-swapping part of useLargeFileMode into showDocument(document, large), which both paths use. The undo, save-point tail of setWholeUtf8 becomes finishLoading. Adopting a loaded text has to finish any composition, raise contentChanged with whether the text is empty, show the document, and then raise documentReplaced(true). That last signal now comes after the text is in, so its comment needs to say so. HtmlColouring reacts to that signal. It should probably switch straight to the container lexer without going through stopLexing, because the new document is already populated.

The test should open a CP932 file above kLargeFileBytes with a lone lead byte between the halves. It should check that the invalid-bytes message appears once and that the text is shown plain with the same word characters. It should also check that positions count UTF-16 units, that undo restores the loaded text, and that saving writes back the original bytes.